Some stored file filters list their patterns with commas instead of semicolons, for example "*.wav,*.aif". The filter parser then keeps the whole comma string as one pattern, so those filters match nothing. Patterns separated by either a semicolon or a comma should be recognised.

ParseFilter splits the filter string on '|' and walks the parts two at a time, taking a description and then a pattern field. The pattern field is split only on ';', and each piece is trimmed and kept if it is non-empty. A comma-separated field therefore comes back as a single pattern such as "*.wav,*.aif", which fits no filename. I will split each semicolon group again on ',' and trim every piece. That accepts semicolons, commas, or a mix of both. It also keeps the existing Split and Trim approach, so I don't need a new tokenizer or a step that rewrites commas into semicolons first.

Empty pieces from ",," or a trailing comma are still dropped by the non-empty check. Spaces after a comma are removed by Trim. The pairing loop stops at i + 1 < parts.size(), so a description with no pattern field after it is still skipped. A test should check that "Audio|*.wav, *.aif;*.mp3" gives three patterns in order. It should also check that plain semicolon filters behave as before.